When `--match KEY=REGEX` is checked on the command line, the tag key is looked up in the list of known tags held by the running application. That check happens before the program has started up. A usage error never opens the library, so the list the check relies on may not be ready yet. Validating `--match` keys, and listing the valid tags in the error message, should work without depending on that startup state.

In `takeScope`, each `--match` value is split at the first '=' and the key is resolved through `tagKeyNamed(app_.allTags(), app_.allReadableTags(), ...)`. If it doesn't resolve, the usage error lists `app_.allTags()`. Those are the controller's copies, and this parsing runs before startup has opened the library. So the key list the check depends on is probably unset or incomplete at that point. I'll take the tags from `TagCatalogue` directly: build it once before the loop and pass its `allTags` and `allReadableTags` to both the lookup and the error text.

I build it only when `--match` is set, and use an empty default `TagCatalogue` otherwise, so runs without the option don't pay for the build. The alternative is to bring the app up earlier, but that would open the library just to reject a bad argument, and that goes against the usage-error path. I need to include `model/tagcatalogue.h`. A test should cover three cases: an unknown key gives the error listing every catalogue tag, a readable tag name resolves, and a missing '=' or a leading '=' is still rejected.